The audio generator is not trustworthy when it is handed a bad input. A FIFO passed as the note list or as the sound font makes it wait forever. A file that is not a sound font makes the synthesizer print several lines of complaints. The report command prints its table header before it has read all the files, so a bad file leaves half a table behind. Every unusable input should instead give exactly one line that names the problem, exit status 1, and no output file, partial or complete.

Today `Report` prints `TSoundReport::Header()` first and then prints each row as it measures that file. When the third file fails to read, the header and two rows are already on stdout before `Fail` writes its message, so the output is more than one line. `TScore::Load` goes straight to opening an `std::ifstream` on the path. A FIFO blocks that open, and `/dev/zero` never reaches end of file. `TMusicRenderer::Render` hands the sound font path to `fluid_synth_sfload` without checking it, which hangs on a FIFO. Its log silencing covers only `FLUID_INFO`, `FLUID_DBG` and `FLUID_WARN`, so the loader's error chatter about a non-sound-font file still comes through.

The fix for each is to refuse the input before it is used. `Report` collects all the rows in a vector and prints nothing until every file has been read. `TScore::Load` calls `stat` first and turns away anything that is not a regular file or is larger than 1 MiB, with one message: "not a note list (a regular file of at most 1 MiB)". The size limit also covers a huge regular file passed by mistake. In `Render` I add `FLUID_ERR` to the silenced levels. I also require the sound font to be a regular file that `fluid_is_soundfont` accepts before `sfload` is called. Both failures fold into the existing "not a sound font the synthesizer can load" message. I check the file type myself rather than rely on fluidsynth's return code, because a FIFO never lets that code come back.

The report cases expect "not a regular file" for a directory, a FIFO and `/dev/zero`. That message has to come from `TWaves::Read`, which still needs a look to confirm it does the same `stat` check. The empty, truncated and text-file cases only need the error to contain the path. The missing-file case needs the file name in it.

The test creates a temporary directory with `mkdtemp` and a FIFO with `mkfifo`, and `mkfifo` needs `sys/stat.h`. It also writes an empty file, a one-line text file, and the first 30 bytes of the generated `shot.wav`. It then runs a table of command lines with stderr merged into stdout. The table covers every input category: bad report files; a FIFO and `/dev/zero` as the note list; a FIFO and a text file as the sound font; a zero interval for `restarts`; a file given where `sfx` expects an output directory; and an unknown command.

For each case the test pins down three things: exit status 1, the expected text in the output, and exactly one newline in total. The one-newline check is what catches leftover synthesizer chatter and half tables. After the loop, neither the requested `out.ogg` nor a `.part` file may exist, which shows that refused renders write nothing.